The test helper that sets up a Firebird embedded root (a root directory whose localhost is a closed port, plus lock and tmp directories) only works on the running test process's own environment. Tests that launch a child program without a server have to rebuild the same setup by hand. I want the setup available for a child process's environment too, so there is one way to build it.

Today UseEmbeddedRoot builds dir/root through MakeRoot with ClosedPort(), creates dir/lock and dir/tmp, and then calls qputenv for FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP. That only serves the current process. The start-up test's WithoutServer needs the same three variables in a QProcessEnvironment handed to the program it launches. So it repeats the work itself with its own "-root", "-lock" and "-tmp" siblings and its own failure handling.

I'll move the body into a function that writes the three variables into a caller-supplied QProcessEnvironment and returns the same failure text. UseEmbeddedRoot then calls it on an empty environment and copies each entry into this process with qputenv, encoding values with QFile::encodeName as before. On failure it returns early without touching the process environment, matching the old early returns.

WithoutServer must first assign Environment() and only then add the Firebird variables, or they would be overwritten. Its directories become dir/root, dir/lock and dir/tmp under a "-firebird" folder. The header comment has to separate the variables-only version from the process one, which must run before the client library first reads its root.

A test should check that a launched program without a server opens its window with these variables.